Years of birth and arrival are read differently depending on where they are typed. On the player card, birth and arrival follow two separate rules with two different refusal messages. The coach card shows the stored byte raw, so 1985 appears as "85", and its refusal message does not repeat what was typed. The squad grid shows the player's birth byte raw and silently turns anything outside 1901–2155 into "unknown". I want one reading of a typed year everywhere: the same years accepted, shown the same way, and the same named refusal. Today the same entry can mean different years, or be dropped without a word.

On the player card, two local helpers parse years. LitAnneeNaissance takes up to four digits with Chiffres, subtracts 1900 from values of 1901 or more, keeps anything else as the byte, and returns -1 above 255. LitAnneeArrivee uses Nombre, subtracts 1900 from anything of 1000 or more, and refuses values outside 0..255. So "1850" fails for both but by different paths, and "198" is accepted as a birth byte, which is 2098. The two refusals use different texts, 3837 and 3880. Display adds 1900 to a non-zero byte and shows Traduit(84) for zero. That display code is written three times: in FormShow for a new player's arrival, and in AfficheJoueur for age and for arrival.

The coach card has its own AgeSaisi, built on StrToIntDef, with the same 1901 threshold. It shows Entraineur->Age without adding 1900, so its display disagrees with the player card for the same byte. Its message 3765 takes no argument. In the squad grid, RemplitTableau shows Tiret(j.Age), the raw byte, but shows Duree plus 1900. AnneeCellule accepts only 1901..2155 and maps everything else to 0 with no message. The birth column also has the two-digit mask "!90", while arrival has "!0000". The real cause is that each place grew its own rule.

I'd rather not patch each copy into agreement. I'm putting the parsing, the display and the refusal text into one model-level unit, AnneeSaisie. LitAnnee returns the byte, or -1 for a year the byte cannot hold. TexteAnnee formats a byte with the caller's word for "unknown": Traduit(84) on the cards, "-" in the grid. RefusAnnee names the typed text, with a flag for arrival so the message can say which year it refuses. A single LitAnnee replaces both card helpers. Birth and arrival then share the rule; keeping two rules was exactly the inconsistency being reported. The file-local constants TexteAnneeRefusee and TexteArriveeRefusee go away with them. On the coach card, the constant slot becomes the former-club label, which needs its own check.

In this file, RefuseValeurs calls LitAnnee for both fields and refuses through RefusAnnee. b_ValiderClick writes std::max(LitAnnee(...), 0), so refusal still happens in RefuseValeurs and never reaches the write. The display points call TexteAnnee. For a new player, that is TexteAnnee of 0 when Tag has 0x80000, otherwise PremiereAnnee(Saison). The coach card casts the checked value to uint8_t.

The grid needs more than display. Its birth mask widens to four digits. Its pattern for year columns accepts "-", "I" or "i" as unknown. SetTexte rejects a year the season cannot keep with a message, leaves the cell as it was, and otherwise rewrites the cell as it will be stored. Edge cases I need to keep right are these. An empty entry stays unknown. The card's unknown word must still parse as 0. Two digits probably read as 19xx, so "85" shows as 1985. A three-digit entry like "198" is now refused where the birth rule used to take it. Years before the byte's range are refused, not wrapped.

A grid test should pin all of this down per column: the keys typed, how many messages have appeared, the cell text afterwards, and the byte kept. On the birth column, "2003" gives 103, "85" gives "1985" and 85, and "198" raises a message and keeps "1985". On the arrival column, "2010" gives 110, "1850" raises a message and keeps "2010", and "I" gives "-" and 0. Card-level checks that the coach shows a full year would also help.